Three shortcut handlers each carry their own copy of the same loop. They are the ODS content handler, the XLSX sheet handler and the shared-strings handler. Each also has its own 64 KiB cap on how much of one element it tries to take. The copies and their comments can drift apart. The loop and the cap should live in one place so all three behave the same and stay in sync.

Today OdsContentHandler::takeElements walks from begin while the byte is '<' and hasFailed() is false. On each step it calls takeCell with the end clipped to p + kMaxTakenCellBytes, stops on nullptr, and returns the bytes consumed. The XLSX sheet handler has the same loop with its own kMaxTakenCellBytes. SharedStringsHandler has it with a local kMaxTakenItemBytes and no failure check. All three use 64 * 1024 and much the same explanatory comment, so the constant and the loop are clearly shared policy duplicated by hand.

I'll put one template, xmlTakeEach, next to xmlEndTagAt in the shared XML header, with a single kMaxTakenElementBytes. It takes a per-element callback plus a "keep going" predicate. The predicate lets the ODS and XLSX handlers pass !hasFailed(), while shared strings passes one that always returns true. That keeps each handler's behaviour unchanged, including the check order: the predicate runs before each take, as hasFailed() did. A virtual hook would force the three handlers into a common base, so I prefer a template with lambdas. The header then needs <algorithm> for std::min and <cstddef> for ptrdiff_t. updateOffer() still runs after the loop in ODS and XLSX.

Tests should pin that a stop on nullptr returns the prefix length and that a cut-off element beyond the cap is left to the parser. They should also pin that a failure mid-run stops further takes.